When a long crawl is stopped or killed, no map is written and every answer already fetched is lost. The next run has to ask the site for all of it again. Users want a `--resume` option that keeps the answers as they arrive. A later run of the same site should then continue from where the stopped crawl ended, and still produce the same full map.

Today the only file destinations CrawlOptions carries are the map and facts files. CrawlResult reports counts, LeftOut and the two file errors. An interrupted run leaves nothing reusable behind. I plan to add three fields to CrawlOptions. JournalFile holds the path where answers are recorded. Resume says whether a journal left there may be replayed. JournalBytes caps its size, with a default of 8 GiB written as uint64_t(8) << 30, which is why cstdint is now needed. CrawlResult gets Replayed, so the caller can report how many answers came from the journal instead of from the site. The comments should state the contract: only a journal from a crawl of the same root is used, and the caller removes the journal after the map is written, not the crawler itself.

A journal that is empty or cannot be opened should only produce a note, and the crawl goes on. The crawl loop, Dispatch pacing and the command-line handling also need changes to use these fields. Tests should check three things. A killed run resumed with the same root replays its answers and gives the same map. A journal from a different root is ignored. The byte limit is respected.